Menu command IDs are declared in scattered shell headers as ad hoc enums: the joystick entry sits next to joy_use_set, and the load/save entries sit in the environment-keys header. Each ID should be defined once, in a shared menu resource header, so that code and tests agree on the values.

Today the settings header declares MENU_JOYSTICK as 40039. The env_keys header declares MENU_SAVE, MENU_LOAD, MENU_SAVE_AS and MENU_LOAD_BY_NAME as 40009 to 40012 for the LOADSAVEDISABLE greying. joy_use_set checks the joystick entry through plat().menu_item_check, and loadsave_disabled disables the four load/save entries. Each value is a hand-typed copy of a menu command ID, declared wherever it happened to be used. That will drift as more menu entries get referenced. I am moving all of them to resources/menus.h under IDM_ names. I am not adding one more local enum per shell module.

I will drop both local enums and include the menu header in settings, env_keys and their tests. Then I will switch every use to IDM_JOYSTICK, IDM_SAVE, IDM_SAVE_AS, IDM_LOAD and IDM_LOAD_BY_NAME. The IDM_ values probably need to match the old numbers, and I still need to check that in the menu header. Other users of the MENU_ names may exist, so I will search for them. The tests should still pin down that joy_use_set checks the joystick item for nonzero values and unchecks it for zero. They should also check that LOADSAVEDISABLE 1 disables each of the four load/save items once.